The activity panel's contents are lost when the app closes. Users want the option of writing the activity to a log file as well. When no path is set, it should default to "activity.log" in the data folder. A path given on the command line should take precedence over the saved setting.

TWindowSettings currently wraps QSettings with Value and SetValue, so every caller that wants the activity log target would have to read the LogToFile and LogFile keys itself and work out the default. I want two helpers instead. LogFilePath returns the stored LogFile value, or the data folder plus "activity.log" when that value is empty. The settings page can then show a path even while logging is off. ActivityLogFile returns that path only when LogToFile is true, and otherwise an empty string. Empty means "don't log", which lets TfrmMain hand the result straight to FActivity->SetLogFile at startup. That is simpler than passing a separate on/off flag.

The main window still needs to respect a command-line path. It keeps a flag so that later settings changes don't override that path. The activity lines now carry an "HH:MM:SS " prefix, so the test fixture should strip it. Tests should cover the default path when LogFile is unset, and an empty result while LogToFile is false.